During long simulator runs there is no way to tell whether subscriptions, timers or deferred results are piling up. The process should report how many of each are alive when it receives SIGUSR1, so that leaks can be spotted without stopping or restarting it.

Today main sets the application name, version and organization, then wires a stop request (service manager, Ctrl+C) to end the event loop so everything is torn down in order. Nothing reports runtime object counts, so a slow leak over a long run only shows up as growing memory. DeferredDataBase is gaining a live counter through an atomic that its constructors and destructor adjust, exposed as liveCount(). A small RuntimeCensus object can read that and the subscription and timer counts when SIGUSR1 arrives.

I create it as a local in main, right after the application metadata and before the stop handling. That way it lives for the whole event loop and is destroyed with the other locals rather than at static teardown. How it catches SIGUSR1 alongside the existing SignalWatcher, and where the subscription and timer counts come from, still needs a look. A test should check that copying a deferred result increments the live count, and that destroying it restores the count.